Pet names and worn items are accepted too loosely. A name made only of blanks, such as ideographic spaces, no-break spaces or blank Braille patterns, is stored, and the ranking then shows nothing but the public code. A name refused for hidden or control characters gets the same message as a name that is too long, so the user cannot tell what went wrong. Item positions, scale, rotation and layer take any number, including huge ones and negative zero, and friends' overlays and browser sources draw what is stored. Each refusal should have its own clear message, and items should keep to the ranges the item studio writes.

Today the name test sends each case through PATCH /api/runs/name. For a refused case it expects status 400 and the general text "Der Name muss ein Text mit höchstens 32 Zeichen sein.", even when the real cause is a hidden or direction-changing character. The server is getting its own message for that cause, "Der Name darf keine unsichtbaren Zeichen oder Steuerzeichen enthalten.", so the expectation has to change to it. A second rule is also coming: a name of blanks only is refused with "Der Name braucht mindestens ein sichtbares Zeichen." That means a second table of name cases needs the same loop. I will move the loop into a helper that takes the server, the token, a span of NameCase and the expected refusal text. The helper compares with NameCase::Verdict::Kept in full, because the `using enum` sits inside each test. It keeps the SCOPED_TRACE, so a failing case still shows which one it was.

The blank-name cases include ideographic space, no-break space, en and em spaces, blank Braille pattern, medium mathematical space, ogham space mark, narrow no-break space, and all of them together. The rule must not go too far, so "\u3000Lumo" and "\u2800.\u2800" have to stay. Since the last case is the one kept, I can read /api/runs/me afterwards and check that pet_name is "\u2800.\u2800". That shows the last name kept is the one stored.

For items, the limits follow what the item studio writes: x and y from 5 to 95, scale from 0.25 to 1.5, rotation from -180 to 180, and z a whole number from 0 to 25. Each range gets its own message. The new test starts from a santa_hat at 50, 15 and merges one case's numbers into it. It checks the extremes (1e308, the denormal 5e-324, -1e308), values just outside the bounds (4.99 and 95.01), and for z the full uint64 maximum, the int64 minimum, 26 and 1.5. Those huge integers matter because a check that converts to a narrower type could wrap into range. Two more cases hold all five fields at their low edges and at their high edges, to pin down that the bounds are inclusive. For those the reply's equipped_items[0] has to equal what was sent.

Negative zero is a quiet edge. Rotation -0.0 lies inside the range, but it should not be stored with its sign. So after storing it I read it back, expect it to equal 0, and check that std::signbit is false on the value as a double. That needs <cmath>, and the limits cases need <cstdint> and <limits>. The span parameter needs <span>.

The existing items test has one bad case with x 1, y 2 and z 1.5. Under the new position rule, x 1 would be refused for its position before z is ever looked at, so that case would no longer test z. I will move it to x 50, y 20, so that z 1.5 stays the only reason it fails. That test only checks for status 400, so the message does not matter there.

On the server side, the message constants and the validation still need a look to be sure the texts match byte for byte, including the umlauts and "0,25". The other checks on the item list should still give the general "Ungültige Item-Liste." message. The ranking check at the end of the hidden-character test stays as it is: it still expects the last kept name, followed by the public code in brackets.